Interpolated meteorological fields come out slightly wrong and the log is hard to use. Every cell is interpolated at its lower-left corner, not its centre. The spline methods 7 and 8 fill a separate surface grid rather than using each cell's own point. When a spline has no value at a cell, method 8 falls back to the first file's inverse distance alone, which loses the elevation term. Values read from a grid file keep numbers outside the basin. A cell beyond the search radius writes one warning per cell, with no variable, date or count. Cells should be valued at their centres, each file's surface should be used per cell, outside-basin cells should be missing, and each step should produce one informative warning.

Today the row loop in InterpolateRows reads X and Y from CoordX and CoordY, and the header describes those as the lower-left corner of each cell. So every method evaluates at a corner, not at the point the cell stands for. The warnings use CellX and CellY, which Construct sets to the same corner grids. I want grids of centre points, CentreX and CentreY, built once in Construct. Each centre is the corner plus half the cell size, taken from CellSizeX and CellSizeY when the run has them and from cellsize otherwise. The interpolation then reads the centres, and CellX and CellY point at them so the warning text names the same point. That means Release frees the centre grids and clears CellX and CellY, instead of resetting them to the corner grids.

The spline methods take a different route today. EvaluateSplines builds the column splines and then calls EvaluateSurface into ResultGrid, and for method 8 also into SecondSplineGrid. TSplines is configured with its own raster origin, cell size, angle, zone and cell grids, so its sampling points need not match the cells' points. The row loop then only reads those grids back. I would rather give the splines only the mesh, prepare the column splines per file once per step, and let each cell ask for the surface at its own x and y through ValueAt. Keeping the surface grid and just moving its points would still leave two places that decide where a cell lies. Moving the evaluation into the cell loop leaves one place. Since the loop runs in parallel, each file gets a scratch per thread, sized to omp_get_max_threads and prepared before the loop. The same-abscissa cases that ValueAt notices are recorded in the scratch and reported to Splines after the loop, on the main thread. SecondSplineGrid, MeshSecondDerivative and GetSecondSplineGrid go away, and the other files need to stop referring to them.

The fallback changes along with this. Method 8 today falls back to IdwIsotropicFirst or IdwAnisotropicFirst whenever either spline is missing at a cell. That gives the first file's value alone instead of gradient plus residual times elevation. Each file should fall back to its own inverse distances through IdwIsotropic or IdwAnisotropic with the file index. The combination is then formed only when both parts are valid, meaning at least -Nodata. Method 7 takes part 0 directly. The preparation no longer depends on the uniform flag. A uniform step probably never reaches these cases in the row loop, so preparing anyway costs little and keeps the state simple, but I should confirm that.

For the grid-list path, a file can hold values outside the basin. After a grid is read, every cell whose zonegrid is not above nodata becomes nodata. The zone grid covers the rows ResultGridRowLow through ResultGridRowHigh, so the same rows index both grids.

The warning loop still scans NoStationCells over firstrow to lastrow. Instead of writing an entry for every flagged cell, it now counts them and keeps the first one. One entry per step names that first cell's point and keeps the old double-space form for flag 1. It also gives the variable, date, hour, count, singular or plural "cell", and mpirank, since each instance sees only its own rows. Separately, AutoAnisotropy should warn when the section's slope or ratio is overridden by the network's values.

Tests should check several things. Values should be taken at cell centres on grids with and without CellSizeX and CellSizeY. Method 7 and 8 results should match a direct evaluation of the spline at those centres. Method 8 cells outside the mesh should get the combined inverse-distance value per file, not the first file alone. Grid-file cells outside the basin should read nodata. And a step with several out-of-radius cells should produce exactly one entry with the right count and the right first cell.